The settings program decodes the board photograph's JPEG only when the main window reads it. That decode sits on the startup path after Qt has connected to the display, which slows the first window. The photograph should be ready sooner, with no change to the picture shown or to how bad data is reported.

In main, TFontConfigLoad already runs font loading while QApplication connects to the display, and fontConfig.Wait() joins it afterwards. The board photograph, by contrast, is probably decoded only later, when the form reads its picture data through TPicture::ReadData, so the JPEG decode adds to startup time. I want to start that decode just before QApplication is built, at the same point the fonts start, so it overlaps the display connection. I'll call TPicture::ReadDataAhead on BoardPhotoDefinitionBytes(), which means including app/BoardPhoto.h and vcl/Picture.h.

The call returns at once and never raises. If the data is bad, ReadDataAhead swallows a read error and the decode started ahead keeps any JPEG error for the later ReadData, so ReadData reports it as before. If no thread is available, the bytes are simply decoded when they are read. A later ReadData takes the early result only when its bytes match, so data that differs is still read in the usual way. Tests should check that a read started ahead gives the same pixels as a plain read, and that bad streams still raise and leave the picture unchanged.